The volume viewer only opens 8-bit data. A NIfTI file must be a single .nii or .nii.gz file with uint8 voxels; int16 CT scans, float maps, and analyze-style .hdr/.img pairs are refused, and so are .npy arrays of anything but uint8. Raw files cannot skip a leading header, and the voxel spacing stored in a NIfTI header is thrown away. I want these volumes to load. Integer and float data should be mapped to the renderer's bytes over a value window that I can choose, or over the data's own range when I don't give one. Raw files should accept a byte offset to their voxels. Anisotropic scans should keep their spacing. A bad header must never trigger a huge read.

Today `loadVolume` takes a bare `const int* rawDims` and fills a `Volume` whose bytes sit in a `std::vector<uint8_t>`. The NIfTI loader is hand-written. It reads the 348-byte header through a small byte-swapping view and opens gzip files through zlib in the reader. It names datatypes such as int16 or float32 only in order to reject them, so anything other than uint8 fails. The NumPy path is limited to uint8 in the same way. A helper, `setDims`, both checks the dimensions and resizes the output. Nothing records spacing, and a raw file has to be exactly d0·d1·d2 bytes long.

Rather than grow the hand-rolled parser to cover .hdr/.img pairs, extensions and every datatype, I'll hand NIfTI to niftilib, which already does all of that. The file reader then becomes plain `fopen`. I'll split loading into two stages. The loaders produce a `VolumeSamples`, which holds the data in its stored type (`SampleType`), the header's scaling, the dimensions and the spacing. A window stage then maps those samples to 0..255 and yields the `Volume`. `Volume` gains a `spacing` array taken from pixdim, falling back to 1,1,1 when pixdim is unusable. The loose pointer argument becomes a `VolumeRequest` carrying optional raw dims, a raw offset, and an optional window. When no window is given, u8 data passes through unchanged and other types are mapped over their range. The dimension check moves out of the anonymous namespace as `checkDims`, which only checks the dimensions and computes the count, so the NIfTI code can use it too. Storage moves to `ByteBuffer`.

There are several edge cases. A file with its own header that is also given raw dims or an offset is an error. A raw file's size must equal the dims' product plus the offset. A header that declares more voxels than the file holds has to be refused before any allocation. For that, `openInput` records the regular file's size in `remaining`, and `readChunks` checks it up front. On failure, `out` stays untouched, and the error stays a single line naming the file. The .hdr.gz form is matched case-insensitively, like the other extensions.

The view options gain `rawOffset`, `window` and an optional `spacing` override, plus the CLI parsing for them. Any caller passing `rawDims` has to move to the request struct. The build probably needs niftilib linked. Tests should pin down several things: int16 and float NIfTI mapped through an explicit window and through the default range; u8 passing through unchanged; spacing read from pixdim; a raw offset; the mismatch errors; and a header claiming oversized data being rejected before it is read.